When time control is on, a Duration or StartTime text that begins with "-" is taken by the encoder as the next option. For example, "-t -i -ss ..." makes "-ss" the input file. Such texts must stay values of their own option, so the encoder refuses them as bad times and never reads them as options.

TimeArgument cleans a time text character by character. It skips some characters, including the blanks and quotes the existing test checks, and appends the rest. Nothing stops the result from starting with "-". So a duration of "-i" puts "-t -i" on the line, and the encoder reads the words after it as an input. Dropping the leading dash would be wrong, because "-5" would quietly become "5", a different time. Emptying the field would leave "-t" with no value, which causes the same kind of trouble. No real time starts with "-". So I prefix a "0", which keeps the text as one value that the encoder rejects as a time.

The check has to run after cleaning. That way " -5" and "'-ss'" are caught once the blank and quotes are stripped. A lone "-" becomes "0-". An empty result stays empty, and a normal time is untouched.

The test should cover Duration and StartTime together in several cases. It should check the exact " -t ... -ss ... " piece, and that "0:00:10" passes through unchanged.